The return-file importer's repeat check hashes every detail line, whole records, and to do that quickly it carries its own private word-at-a-time hash. Elsewhere in the project, string-keyed caches and maps still hash their keys through the standard library, each with its own small hasher struct. The importer should use one fast byte hash that the whole platform shares, not a copy kept in this file. Duplicate detection must behave exactly as it does now, and the fast hashing should be available to other code that hashes long texts.

Today `ConferenciaRetorno::HashVisto::operator()` combines two calls to `Espalha`, a function in an anonymous namespace of this file. It hashes `v.second`, multiplies the hash of `v.first` by 31, and XORs the two. `Espalha` reads the text in 32-byte blocks across four independent lanes so the multiplications do not wait on each other. It then takes the remaining 8-byte words, then a tail mixed with the length in the top byte, and folds the lanes with rotations. The function exists only because every detail line passes through the repeat check. Nothing else can reach it, so other code that wants to hash long texts cannot use it.

I plan to call the shared platform hash from `HashVisto` and delete the local function, along with `<bit>`, `<cstdint>` and `<cstring>`, which only it needed. Sharing the function is better than copying `Espalha` wherever it is wanted. It also fits the other places that are moving to a common transparent text hasher in the same header, in place of their own `std::hash<std::string_view>` structs. I keep the combining step (`second ^ first * 31`) so the shape of the key hash does not change. The hash value itself will differ from before. That is fine, because nothing should store it, and the table compares the texts themselves, so collisions cost speed and never correctness. I still want to confirm that no caller persists or orders by these values. The comment on the hasher should keep explaining why a whole-record hash matters here.

Tests should pin down behaviour, not hash values. Identical records must be reported as repeats. Records that differ only in their last byte, or only in the first element of the pair, must not be. Lengths below 8, exact multiples of 8 and 32, and the empty string should all hash consistently.